Three things about the Discord card need fixing. First, the member list always names the application; users want to choose whether it names the artist or the title instead. Second, a paused track keeps its card up indefinitely; users want the option to have it cleared after five minutes of pause, and shown again when play resumes. Third, Discord can silently drop an update sent right after several others, leaving a stale card. Such updates should reach Discord reliably. The window should also be able to preview exactly what Discord was last sent, and whether an update is being held back.

Today `cycle` takes the change generation, runs `cycle_body`, and only shortens its sleep in `paced_sleep` when a change was held for the rate limit. `on_track` decides whether to publish by comparing `change_key(track, now_ms)` with the published key. If the pacer allows, it records itself and calls `set_activity`. `clear_published` records the pacer, and after that branch clears through the connection. A hang-up or a failed command resets `connection_` and `published_` inline in several places. Nothing tracks a pause's duration, the key knows nothing about user choices, and nothing remembers the last command sent.

I'll read the card options once at the top of each cycle, next to the generation, so one cycle works from one consistent set of choices. The member-list choice has to go into `change_key`: otherwise switching from artist to title would not alter the key, and nothing would be republished. `build_activity_json` gets the same choice and sets `status_display_type` from it. The header gives the key parameter a default of `MemberListShows::Orvalo`, so existing callers keep their meaning.

For dropped commands, a command that follows `crowd` (3) others inside the pacer's window is the one Discord may drop. I want every set and every clear to pass through a single `send`. It asks the pacer whether this command is crowded before recording it, sends, and on success remembers the JSON in `last_command_`, sets `repeat_due_`, and tells the controller what was sent. That last step is also the hook for the window's preview. One `drop_connection` replaces the scattered resets and also forgets the last command, the pending repeat, and the preview.

After the body of a non-stale cycle, `repeat_if_due` sends the last command once more, but only when the window holds fewer than `crowd` commands, so the repeat is never crowded itself. It skips this when a held change exists, because that change is newer and must go first; it may then be repeated in turn. It also skips when the inputs have changed, which I'd check with the existing `inputs_changed` (that still needs a look to confirm it means what I need here). `paced_sleep` then wakes at `pacer_.calm_from(crowd - 1)` rather than sleeping the full interval. I rejected sending every command twice, because that halves the rate budget for nothing.

For pauses, `paused_past_limit` runs before any connect in `on_track`. It keys the pause with `change_key(track, 0)`, so the key follows the position rather than the clock, and a seek while paused restarts the stretch. The stretch is timed whatever the choice, so switching the option on clears an already long pause at once. `on_paused_past_limit` clears through `clear_published`. If the clear is held by the pacer, it reports a paced clear. Otherwise it goes Idle with `paused_cleared`. `forget_stretch` forgets the pause. In `clear_published`, `published_` now resets before the send, and a failed clear drops the connection silently as before. The held flag is reported to the controller only when it changes, to avoid a write every cycle.

Tests should pin several things down. `change_key` must differ per member-list choice, and the activity must carry `status_display_type` 1 for artist and 2 for title, with none for the default. A fourth command inside the window must be resent once when the window calms, but not while a change is held and not if the inputs moved. A pause past the limit must clear only with the option on, a seek while paused must restart the count, and resuming play must republish. Both card-option changes must wake the sleeping worker.